The calculation can only run against the one process-wide analysis record. It reads the data file path, the inputs and the stop flag from that global, and it writes the sample, the results and how the iteration ended back into the same global. Because of this the command line has to reset the record between the files of a batch, tests cannot run a fit without global setup, and two fits can never run at once in one process. I want a run to take its inputs as a value and give back its outcome as a value. The desktop program should keep its behaviour unchanged.

Today the record holds everything a run touches: the sample vector and its suspension marks, the censored and suspendedMarks fields that only the command line uses, the solveEnding, the result, and the ShapeSolver enum. runCalculation takes no arguments. It reads analysisState directly, and on a refusal it calls releaseSample itself. The command line sets the record up, runs, and then calls clearRunResults before the next file. That global coupling is why batches, tests and library callers all have to go through the desktop's record.

Now runCalculation takes inputs and returns an outcome, so the record shrinks to what the desktop program needs. It keeps the dialog inputs, the stop flag, the result (result.gamma still doubles as the typed input), and a lastRun outcome that holds the sorted sample and the ending. The ShapeSolver enum moves into the run header, because the run needs it and should not depend on the record. The other way would be to keep the globals and wrap them behind locks. I reject that: it still serialises runs and still needs the per-batch reset, so a plain value in and value out is cleaner. clearRunResults goes away, since nothing outside the desktop program fills the record anymore. The command line and the tests still need checking to make sure none of them call it.

The desktop needs three small helpers. runInputsOf copies the dialog's fields into the inputs and points the stop flag at the record's atomic. storeOutcome takes the outcome in, and here the edge case matters. A fitted run replaces the whole result. A gamma refusal, either a typed gamma at or above the smallest time or a search where the smallest time is 0 or below, keeps only the outcome's gamma, so the field shows what was used. Any other refusal leaves the previous results alone. sampleLoaded becomes 1 only when the run fitted. runOnRecord chains these steps and returns the refusal so the worker thread can show it. releaseSample now empties lastRun.sample.

Tests should pin down storeOutcome. A fit copies the result and sets sampleLoaded. A gamma refusal changes only result.gamma. A read refusal leaves result untouched and clears sampleLoaded. A refused outcome carries an empty sample. They should also check that runInputsOf maps autoGamma 1 to true and uses result.gamma as the typed gamma.